The common player's code repeats itself in two places. The "which rectangle does full screen cover" logic, which falls back to 1024×768 when there is no primary screen (as on the offscreen platform), is written out twice: once when the full-screen window is placed and once when full-screen mode is switched on. The code that paints the time panel's background in the renderer's colour key is also copied in two spots. Each copy should live in one place so the fallback size and the colour-key painting cannot drift apart. Behaviour should stay exactly as it is today.

Right now `PlaceFullScreenWindow` and `SetFullScreenMode(true)` each build the screen rectangle inline. Each checks `QGuiApplication::primaryScreen()` for null and falls back to `QRect(0, 0, 1024, 768)`. Each copy also calls `primaryScreen()` twice. Likewise, `ReadColorKey` and `SetFullScreenMode` each fetch `timePanel_`'s palette, set `QPalette::Window` to `ToQColor(...)` of a colour and put the palette back. The only difference is the colour: the freshly read `color` in one, `colorKey_` in the other. Nothing is broken. The cost is duplication of a magic fallback size and of a small palette routine.

I'll pull both into free helpers in an anonymous namespace inside `kx`. One returns the primary screen geometry or the fallback. The other sets a widget's window background from a `TColor`. I'm not making them member functions because neither touches player state. The screen helper depends only on `QGuiApplication`, and the background helper takes the widget by reference. That keeps them out of the class declaration, so the header doesn't change. A comment on each records why it exists: the offscreen fallback, and the fact that the time panel shows the colour key. I'll fetch the screen pointer once, into a local `const QScreen*`.

Edge cases stay as they are. With a null primary screen both call sites still get 1024×768. `PlaceFullScreenWindow` still passes that rectangle's width and height to `ZoomWindowRect`, and `SetFullScreenMode` still sets the form's geometry to it. `timePanel_` is dereferenced, as it already was through `->`, so a null panel is no more possible than before. The ordering in `ReadColorKey` is kept: the early return when the colour is unchanged, then storing `colorKey_`, then painting, then firing `OnColorKeyChanged`.

No callers outside this file need to change. The `QScreen` type probably already comes in through the existing includes, but that deserves a check. A test under the offscreen platform should pin two things. First, entering full screen sizes `fullScreenForm_` to the primary screen geometry, or to 1024×768 when there is no screen. Second, after a colour-key change or after entering full screen, `timePanel_`'s Window palette role equals `ToQColor` of the key.